Network clients can work only one VFO. Frequency and mode reads follow whichever VFO the panel has selected. The current VFO is always reported as A, even while SUB is on. Asking for VFO B is refused, so a client cannot read or set the sub VFO unless the operator has selected it. Turning split on is refused while SUB is on. Logging and digital-mode programs expect to address both VFOs by name, see which one is current and switch between them. The panel should support this while still refusing what the operator could not do from the front panel.

Today `NetworkRig` answers `Frequency` and `Mode` from `VFOSB` or `VFOMB` according to `m_s.SubSelected`. It tells the client the current VFO is always A, and `SetVfo` rejects B with `kVfoNotTargetable`. The transmit frequency is a separate pair of calls, `TxFrequency` and `SetTxFrequency`, and the set works only with split on. `SetSplit` gives up outright when `SubSelected` is true. The result is that a client's idea of "VFO A" silently becomes the sub VFO whenever the operator presses SUB, and there is no honest way to name the other VFO.

The `RigModel` interface is being reshaped around explicit VFOs. Frequency and mode take a `Vfo`, `CurrentVfo` reports B while SUB is on, a `ToggleVfo` stands for the SUB key, and the transmit-frequency pair goes away because split means transmitting on the other VFO. I could keep the implicit selected-VFO reads and map B onto "the one not selected". That would leave the reported VFO disagreeing with the radio, so I'd rather make A always the main VFO and B always the sub, with `CurrentVfo` derived from `SubSelected`. I'll add a small helper that picks `VFOMB` or `VFOSB` for a given VFO.

Sets need a VFO-aware guard. The plain `SetAllowed` now also refuses while transmitting, since every caller checked that separately. The overload taking a `Vfo` additionally refuses A while SUB is on, probably because the keypad cannot reach the main VFO from that state. Frequency on B goes through `Keypad().TakeFrequency` with the sub flag set, which already routes to the radio's other VFO when needed.

Mode is harder. Pressing the mode button acts on the selected VFO. For A, or for B while SUB is on, the button click is right. For B while the radio sits on its main VFO, I'll do what split sending does:
- turn the L meter off,
- store the mode in `VFOSB`,
- toggle VFO A/B, send the sub mode, and toggle back,
- turn the meter on again.

I keep the early return when the mode already matches, because the mode key reads the radio back. I still need to check that `m_meter` and `m_cat` expose `TurnOffLMeter`, `TurnOnLMeter`, `ToggleVFOAB` and `SendModeSB` as members of this class.

`ToggleVfo` clicks `SUBbutton_Click` only when CAT is on and the SUB key is enabled among the panel's key targets. That lets the panel's own enabling decide, rather than duplicating its rules. `SetSplit` returns `kOk` at once when nothing would change. If SUB is on, it turns SUB off first, as an operator would have to. It then checks that SPLIT is enabled before clicking, and still confirms the result against `SplitOn`.

Elsewhere, the session's command handling has to move onto the per-VFO calls. It probably also needs to derive the transmit frequency from the other VFO when split is on. `ClientRig` follows the new interface, and the fuzz rig and the benchmark rig follow it too, now sharing a fake. Tests should pin down these behaviours:
- `CurrentVfo` follows `SubSelected`.
- Setting A while SUB is on answers `kNotAvailable`, and any set while transmitting is refused.
- Setting B's mode from the main VFO leaves the radio back on its main VFO, with `VFOSB.Mode` updated.
- An unchanged mode sends nothing.
- Split turned on from SUB ends with SUB off and split on.
- A split request that matches the current state does not click SPLIT.